The file's opening comment, which describes mapping the file's addressable range and serving block reads from the page cache, has one paragraph wrapped unevenly. One line breaks early after "a block read", leaving a ragged edge. Rewrap it so the header reads cleanly, changing no words.

The header comment explains that the file's addressable range, at most 8 MiB, is mapped shared and read-only at the first read through the Env. It says that a block read then becomes a copy out of the page cache, and that writes still go through the file descriptor. The line is cut short after "and a block read". The sentences that follow are wrapped around that cut, so the paragraph has a stubby line followed by lines of uneven length. The fix is purely cosmetic. I refill the paragraph from "through the Env" to "just as a read call would" to the same width the surrounding lines use, and I keep every word and sentence exactly as it is, including the figures about 32,000 items and 36,000 read calls. The paragraph about how a read answers like pread stays as it is. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.